Once the application's stylesheet restyles combo boxes and check boxes, two indicators stop showing properly. The combo box drop-down area shows no usable arrow, so nothing tells the user that a list can be opened. A checked check box only gets a filled background in the accent colour, with no tick mark. Both should look right in every style. The combo arrow must stay readable against the style's background, light in a dark style and dark in a light one. A checked box should show a visible tick.

StyleSheet() builds one large template and fills in its colour slots with a chain of arg() calls, all taken from the current style's colour table through c(). The QComboBox rules give the box a background and border, and the drop-down sub-control gets no border and a 16px width, but nothing sets its arrow. The checked check-box indicator only gets a background and border in %6. Once a stylesheet styles these sub-controls, Qt probably stops drawing its native arrow and tick, so both indicators come out blank or close to it.

The fix is to point both at SVG images in the :/base resource prefix. The tick sits on the %6 fill, so one CheckTick.svg should work in every style. The combo arrow sits on the combo's own background, so it needs a light and a dark version, and each style has to pick the right one. I don't want a separate template per style. Instead I add one more slot, %20, filled by a final arg() call. I decide it from the lightness of the "labelstyle.text" colour: if the text is light (lightness above 127), the arrow is ComboArrowLight, otherwise ComboArrowDark. That keeps the arrow the same colour as the text, which the style has already made readable. The 8px size keeps the arrow inside the 16px drop-down.

ComboArrowLight.svg, ComboArrowDark.svg and CheckTick.svg still have to be added to the resource file under the base prefix. A test should check that the stylesheet refers to the light arrow for a style with light text and the dark arrow for one with dark text, and that all three images load from resources.